When a recording runs past midnight, `--from` given as a time of day such as 00:30 lands on the first sample's date, which is before the recording starts. It should mean the first moment in the recording with that time of day, and `--help` should say so.

Today `StatisticsTime` builds the time of day on the date of the first sample. It moves that time one day later only when `notBefore` is given and the time falls before it, which is the `--to` case. `--from` has no `notBefore`. So on a recording that starts at 23:00, `--from 00:30` resolves to 00:30 on the start date, 22.5 hours before any data. What the user wants is 00:30 the next morning. The fix is to compare against `notBefore.value_or(firstSample)`. That way `--from` is measured against the first sample and `--to` against `--from`, through one rule, with no separate branch for each. I also need to update the header comment and the `--from` help text.

A time of day equal to the start, such as `--from 23:00:00`, must not move a day later just because OLE doubles round. So I compare with `kHalfMs` of slack below the reference. That slack now applies to `--to` as well. Tests should cover three cases. First, a midnight-crossing recording with `--from` earlier than the start time, which should land on the next day. Second, `--from` exactly at the first sample, which should stay on the same day. Third, `--to` earlier than `--from`, which should still land on the day after.